MainWindow keeps reference members (ledsNumber, sceneColors, chasers, programs, the actual*Number selections) that alias fields inside its ShowDocument. This gives two names for the same state and hides where the show's data actually lives. The window and its tests should reach the show only through document.show(), so there is one obvious owner of the data.

Right now the window declares reference members bound to document.show() fields at construction. Code all over the window and the tests reads and writes through those aliases. That works only as long as show() keeps returning the same object for the window's whole lifetime. If the document ever swaps or replaces its show, the references would silently point at stale storage. They also make a plain MainWindow copy or move assignment ill-formed.

I'm dropping the aliases entirely instead of turning them into accessor functions. The document already exposes show(), so a second layer would just recreate the indirection. This means every use has to change: the constructor defaults, the toolbar spin, buildItemButtons, buildScenePanel, and the test helpers. In this helper file, that is Outcome::snapshot and outcomeOf's lamp count, which must now read document.show(). The behaviour should not change. The existing tests (showDefaults, savedShowLoadsBack, the navigation write-back checks) should still pass unmodified apart from the spelling of the access path. Any remaining reference to the old member names elsewhere probably still needs a look.